In the JPEG decoder, the rule that keeps a size set by an earlier frame header inside the store's bounds is written twice. It appears once in the failure path and once in the "frame too large" path of the progressive frame case. The two copies can drift apart. The rule should exist once, so every early exit from a load applies it the same way, and behaviour stays unchanged.

Right now the `fail` lambda in `JpegDecoder::decode` does two things. It places the coefficients if `scans_begun`, then clamps `store.width` to `store.maxh` and `store.height` to `store.maxv` when `size_replaced` is set, and returns `kJpegDecodeError`. The `kProgressiveFrame` branch has the same clamp written inline for `FrameRead::kTooLarge`. That branch can't simply call `fail()`. It has to return `kSizeTooLarge`, not a decode error. It also must not place coefficients, though here `scans_begun` is already false because that case is rejected earlier. So the shared piece is only the clamp. I'll pull it into its own small lambda, `limit_size`, and have both `fail` and the too-large path call it.

I'm choosing this over passing a status into `fail`, because that would also tie the coefficient placement to the too-large return. `fail` also reports `size_replaced` in its result, while the too-large return gives `{Status::kSizeTooLarge, false}`, and I'm leaving both returns as they are. The ordering inside `fail` stays the same: placement first, then the clamp. A test should load a file whose first frame header replaces the size and whose later progressive frame is too large. It should check that the status is `kSizeTooLarge` and that width and height don't exceed `maxh`/`maxv`. A second test should check the same bounds after a decode error.